The line of text under the panel window is called "diagnostics" in the panel, and "problems" or "problem" in the mouse source and hotplug monitor interfaces, yet much of what it says is not a problem. It shows "Reading adapters...", "Zel Vantor 2 was unplugged." and "An adapter was plugged in. Press Refresh to list it." alongside real failures such as an adapter that cannot be opened. The names should fit everything that line carries, consistently across the panel, its controller, the input sources and the tests, so that future readers and tests describe it truthfully.

Today the panel window exposes the text under its controls as Diagnostics(), a wxStaticText that appears when there is something to say and grows the window by its height. It also has ShowDiagnostics for callers that hand it sentences. The controller feeds it from a list it calls diagnostics, merged with "standing" ones set through SetStandingDiagnostics. Further down, MouseSource has Problems(), HotplugMonitor has Problem(), and the keyboard has Problem() too. All of these lead into the same place on screen.

The mismatch shows in the tests. ProgramsWindowIsShownBeforeTheAdaptersAreRead expects Diagnostics() to read "Reading adapters...", and AdaptersComingAndGoingAreSaidUnderTheWindowUntilRefresh expects the unplug sentence and the plug-in sentence joined by a newline. Neither is a diagnostic or a problem: they are status messages. The name fits a line that holds only failures, and this line now carries more than that. I want one word that covers both status and failures, and "notice" does. So the panel accessor becomes Notices(), ShowDiagnostics becomes ShowNotices, the controller's view field and setter become notices and SetStandingNotices, and MouseSource::Problems and HotplugMonitor::Problem become Notices and Notice.

I could rename only the panel and leave the interfaces as they are, but then the controller would gather "problems" from the mice and the hotplug monitor and show them as "notices". That is the same split under a new name. The rename has to run from the sources up through the controller to the window. I also considered giving status messages and failures separate slots, but the window already stacks them in one label and grows by it, and the tests pin that joined text. Splitting them would change behaviour. Here I only want the names to change.

Everything has to move together. The interface renames reach every implementation. In this test file that means MessageDrivenMice, whose override and backing member become Notices and noNotices, and PipeMonitor, whose override and member become Notice and m_notice. The real-input test switches keyboard.Problem() and mice.Problems() to the new names, including the loop that joins them into the unprivileged-user sentences. The dialog renames its member to m_notices, updates the comments around the margin and the layout, and calls SetStandingNotices with the platform's StandingNotices. Platform setup code, other MouseSource and HotplugMonitor implementations, and the keyboard classes probably need the same treatment, so I will search the project for each old name rather than trust that this list is complete. The red foreground colour and the layout logic stay as they are.

One test name still says "problem": RefreshWithAProblemShownKeepsTheWindowSize becomes RefreshWithANoticeShownKeepsTheWindowSize, and on the controller side UnopenableAdapterIsShownAsADiagnostic becomes UnopenableAdapterIsShownAsANotice. Local variables such as the loop variable in the unprivileged-user test get renamed too, so no stale word is left for a reader to trip over. The user-facing sentences themselves ("cannot be opened: Permission denied", "was unplugged") stay exactly the same.

No new behaviour needs pinning. The existing assertions carry over under the new names: the line is hidden on a clean start, it shows "Reading adapters..." and then disappears, it grows the window without pushing past the client area, repeated refreshes keep the size, it shrinks once the failure clears, and the gun stays below the panel when ShowNotices grows it. If all of that still compiles and passes after the rename, the rename changed nothing else.